When a rack slot switches to a tempo-synced unit, its new panel does not learn the host tempo. This happens whether the user picks the unit or the host requests a new unit type. Synced values on that panel are shown at the wrong tempo until the host tempo next changes. A fresh panel should show its synced values at the current host tempo as soon as it appears. The editor's rack code is also full of bare 6, 24 and 12 literals and repeated begin/set/end sequences. These should read clearly and stay in step with the rack's layout constants.

In timerCallback, each slot's requested unit type is compared with what the slot shows. If they differ, setUnitType is called, which probably rebuilds the panel. Tempo only reaches a panel through `if (tempo != lastTempo)`, so a panel built on a tick where the tempo is steady never gets setTempo. The same gap exists in slotUnitChanged, where the user's pick installs a new panel and the code goes straight to writing that unit's defaults. That is the whole cause: tempo is pushed on tempo changes, never on panel creation.

I don't want a second tempo path in each place, so I'll pull the dynamic_cast to PivrelInsertView and the setTempo call into one helper. The timer then calls it when the type changed or the tempo changed. slotUnitChanged calls it right after requestSlotUnitType, using audioProcessor.getTempoBpm(). I could instead reset lastTempo to force every panel to refresh on the next tick. That is indirect, touches every slot, and still leaves a user-built panel stale for one tick. Calling the helper at the moment of creation is exact. Panels that are not PivrelInsertView, and empty slots, fall through the cast and are left alone.

While I'm here, the magic numbers should go. The rack header now exposes numParametersPerSlot alongside firstBypassIndex, which is defined from it. So "index < 24" becomes a small isUnitParameter test against firstBypassIndex, and "/ 6" and "% 6" use numParametersPerSlot. The distortion check `getUnitType() == 12` becomes FXUnitType::distortion. The host index formula repeated in parameterChanged and the two gesture callbacks becomes one rackParameterIndex helper. The begin/set/end triple used in slotUnitChanged and slotsSwapped becomes setParameterAsGesture, declared beside the other gesture helpers. The bypass slot index stays written as 6 inside slotParameterIndex, since that counts the per-slot layout there. In overlayAnchor, the past-the-end control area numParametersPerSlot still means "the on/off switch", as before.

Some guards now look redundant. PivrelSlider::setNormalisedValue already returns early when the target equals the current value, so followParameter can call it unconditionally. The tooLong label block probably runs only when the flag flips, and JUCE tolerates adding an existing child or removing a non-child, so the parent checks can go; the enclosing condition still needs a look. The feedbackMode exclusion in valueChanged is dead if feedbackMode lies outside the modulationMix..mix range that isKnobParameter tests; I should confirm the enum order. For Feedback Mode I'll let feedbackModeBox.updateFromCallback refresh itself rather than comparing values by hand. I still need to check that it reads the same parameter and does not notify.

Edge cases: a type change and a tempo change on the same tick call setTempo once, which is fine. If slotUnitChanged fires before the host has reported a tempo, getTempoBpm probably returns whatever default the processor keeps. The timer will still correct it when the tempo changes. A swap does not rebuild panels, so it needs no tempo push.

A test should pin these down. Switch a slot to a synced unit at a steady non-default tempo, both through slotUnitChanged and through a requested type seen in timerCallback. Then check that the panel's synced text reflects that tempo without any tempo change. Regression checks are worth having too. overlayAnchor and slotValueText should give the same slot, control area and text for indices 0..23 and the bypass indices. Drive in rack 1 should still show the tenth-scale option. A swap should still exchange all values as separate gestures.